The URL conformance tests quietly skip when the web-platform-tests data files are missing, so a build configured without that data reports green without checking anything. I want a missing, unreadable or empty data file to be a failure that names the path and says how to point the build at the data. One bad starting URL should not stop the rest of a file from running. The list of URL getters and setters is also written out by hand in several places, including the JSON request tool. Each of those lists has to be kept in step separately.

Today each data file has its own TEST in the UrlConformance suite. Each one starts with LOAD_OR_SKIP, which calls load(name) and uses GTEST_SKIP when the file is missing or is not JSON. A CI job that never got the shared test data therefore shows skipped tests and no failures. The six tests share almost all of their structure: load the file, run a case function that counts total and passed, then printf a summary line through report(). Setters and PercentEncoding put their loops inline, and both use ASSERT_TRUE on the parse, so one URL that fails to parse ends the whole file.

The field handling is repeated too. run_url_cases checks href, origin, protocol and the rest through a local lambda. The Setters test has one if/else chain that picks the setter and another that picks the getter. The request tool has its own apply_setter chain and a hand-written list of write_field calls. I'll move these into a single table of named getters and setters in a shared header. It will provide GETTERS, which can be iterated, plus find_getter and find_setter for lookup by name. The conformance runner and the tool will both use it. In the tool, the first field is the one that matches GETTERS.begin(), so the order of the table decides the order of the JSON output. I need to make sure the table keeps href first and the existing order after it.

For the tests, I'll turn the two inline case loops into free functions with the same signature as run_url_cases and run_host_cases, taking the data and a total counter and returning the number passed. Then one value-parameterised test runs over a constant array of file descriptors. Each descriptor holds the file name, a gtest-safe test name and the runner. A separate test name is needed because gtest accepts only letters, digits and underscores in parameter names, and names like "urltestdata.json" don't qualify. I'll also add a PrintTo for the descriptor so test listings show the file name and not raw struct bytes. load will take a full path, so the failure message can print exactly where it looked. The message will also mention VESKARO_SHARED_TESTDATA.

On edge cases, a file that loads but contains no cases should also fail, so I'll expect total to be greater than zero. Inside the setter and percent-encoding runners, a URL that fails to parse becomes ADD_FAILURE followed by continue, so the remaining cases still run and are still counted. An attribute key in setters_tests.json that the table doesn't know fails once and skips that group. An expected getter name the table doesn't know is skipped, as before. If origin is in the table, it will probably now be checked wherever a setter case lists it, where before it was silently ignored. I still need to confirm that this passes.

The href setter keeps its current behaviour: a failed set_href leaves the URL unchanged, and the table's write wrapper has to discard the result the same way the old (void) cast did. In the tool, an unknown setter must still produce the "unknown setter" error, and the setter has to run only after a successful parse.

The test I care about most is the one that runs without data: it must fail with the path in the message. With data present, each instantiated case should run every entry and print its summary line. The tool's JSON output for a plain parse and for each setter should stay byte-identical to before, field order included.